The writing step of a merge exists twice, once for the plain merge and once for the timed merge, and the two copies are nearly identical. Each tells that writing starts, resets the output report, opens the destination, writes the rows, rewrites the file when an input was cut shorter meanwhile, puts the output in place, and reports a failed write the same way. Any fix to one copy can miss the other. Both merges should share one writing step, so they keep behaving alike.

Today `WriteOutput` returns early when there is no output or when telling `Step::Writing` is refused. It resets `work.output` and calls `KeepInputsThatAre` for a file path. It then loops: it opens a `Destination`, runs `WriteRows`, stores the bytes, and returns on `Written::Ended` or reports `Told::CannotWrite` on failure. If `CutChangedFiles` reports a cut, the output replaces a file and `attempt < 4`, it writes again. Otherwise it finishes through `FinishOutput` with a checkpoint. `WriteTimed` repeats this almost line for line, and each file declares its own `Written` enum. The duplication is the problem.

I'll move the step into a function template in the header that already holds `FinishOutput`. It takes three callables: one that readies the entries for the path, one that writes the rows, and one that asks whether a cut changed. I prefer lambdas passed to a template over `std::function` or a virtual interface. The per-row writers stay inlined, and each caller keeps its own state by reference. `Written` moves into that header so both writers return the same type. The header then needs `merge/merge.h` and `work.h` for `Output`, `Work` and `Told`.

The two copies do differ in one place. The timed one calls `CutChangedFiles` once before the first attempt, and this one does not. So the prepare step is caller-supplied, and only the timed caller adds that call. Prepare gets an empty path for standard output. Checking `!path.empty()` in place of `!standardOutput` is probably equivalent, but a file output with an empty `to.path` still needs a look. Tests should pin down these cases: no output does nothing; a failed open reports `CannotWrite` with the reason; `Ended` leaves `written` false; standard output is never rewritten; and a replaced file is written at most four times in all.